The run benchmark reports a single "longest stall" for the window, measured in wall time, plus when the analysis ended and when the page was shown. That is not enough to judge responsiveness. A long wall-time gap could mean the window's own thread was busy, or only that it was waiting while other work ran, and today we cannot tell which. We also cannot see how soon the first words reach the result pane, or how much processor time the analysis itself reports. I want the benchmark to print all three, so that we can tell slowness the user feels from time the window simply spends waiting.

Right now Measure takes three callbacks: start, done and finished. It runs a 5 ms QTimer, and on each tick it stretches longestGapMs to the wall time since the previous tick. It records doneMs the first time done() holds, then spins the event loop until finished() holds or 600000 ms pass. PageFigures has doneMs, shownMs, longestGapMs and rssMb. The Run section prints the analysis time, the page size and time, whether the whole page or only its first part is shown, the longest stall and the extra memory. The plain-view section prints the same kind of stall figure.

The wall gap mixes two causes. A 200 ms gap between ticks might be the GUI thread laying out text, which the user feels, or the GUI thread sitting idle while the scheduler runs the analysis thread. To split these I record the thread's own CPU time at each tick with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The largest difference between consecutive ticks is the CPU stall, and I report it beside the wall stall. A related test file already has a ThreadCpuMs helper, but it sits in that file's anonymous namespace. A small local copy in the benchmark is simpler than turning it into a shared test utility. The file already reads VmRSS from /proc, so it is Linux-only already, and a POSIX clock adds no new portability cost. I still need to check that the time header is included.

For "first words", I add a fourth predicate to Measure, checked on the same tick as done(). For the Run case it is that the result view's document is no longer empty. The timestamp is only as precise as the 5 ms tick, which is acceptable here. In the plain-view case nothing streams in, so laidOut serves as first, done and finished. If first() never becomes true before the loop ends, firstMs stays at -1 and prints as a negative time. That is a visible sign rather than a silent zero. For the engine's own processor time, the report from frame.LastRunReport() already contains a figure. I take the text between two fixed markers with QString::section. If the report changes shape, that yields an empty string and the printout just shows a blank, which I prefer to failing the run.

Setup matters for the CPU baseline. cpuAtTick is read once when the lambda is built and again right before tick.start(), after the VmRSS read and the clock starts. The first CPU gap therefore covers only time after measuring begins, matching how gap.start() resets the wall timer. Each tick takes the CPU reading first, then updates both maxima, then resets both baselines. This keeps the two figures covering the same interval.

Every caller of Measure has to be updated for the new parameter order: start, first, done, finished. The two printf calls also need their argument lists rearranged. The Run message gets longer, so it splits across two lines, the second one indented. At the same time, test helpers such as ReadAll, WriteAll, Type and CopyModels are moving into the shared test support code, and CopyModels now takes a directory path. None of that affects this file's logic.

This is a benchmark, not a pass/fail test, but a sanity check is still worth doing. On a run, firstMs should be non-negative and no later than doneMs. longestGapCpuMs should not exceed longestGapMs by more than timer granularity. The extracted processor time should be a non-empty number when the report follows its usual form.